The BRIS menu dialog's small controls are hard to hit on the touch screen, and some button or label captions get cut off. It should behave like the other dialogs getting the same treatment: small controls easier to tap without moving, and captions fitting their space.

Today the dialog_brisfunc constructor only calls Q_INIT_RESOURCE(panel_demo) and ui->setupUi(this). Nothing adjusts the widgets afterwards, so small buttons keep their designer-sized hit areas and long captions are clipped. The same gap exists across many dialogs, so I'm bringing this one in line with them using the shared helpers from touch_area.h and caption_fit.h. The layout already works, so I won't rework the .ui file. I'll call WidenHitAreas(this) and then FitCaptions(this) at the end of the constructor, once setupUi has built every child widget.

This dialog doesn't appear to change any text after construction, so it probably doesn't need a second FitCaptions call the way pricetagdialog and idcarddialog have after their text updates. That's worth a quick check. For tests: after construction, small controls should keep their geometry but accept taps slightly outside their bounds, and no caption should be truncated.